On the piano roll, every WAV export trigger only shows a "coming feature" status and writes nothing. This covers A in Export mode, the export key, and EXPORT WAV in the menu. Each of them should render the current pattern to a numbered WAV file so users can get audio out of their patterns.

Right now `rollCommandRule` handles A in `RollEdit::Export` and the `exportAction` case by setting `status = comingFeature::wavExport`, so nothing is rendered. The menu's `exportWav` does the same. The song page has the same placeholder in `startSongExport`. I route all of them through one shared entry point, `startWavExport`, from `ui/export_progress.h`. It takes a flag: false for a pattern, true for the whole song. That keeps the renderer, the file numbering and the progress overlay in one place rather than copied into each page's input rule. Once nothing uses the `coming_features` include, it goes.

The roll test should fire each trigger in turn and expect "SAVED Exports/Pattern-3-N.wav" with N increasing and the file present. It should use slot 2, one bar at 240 BPM, and first one note placed. Exporting an empty slot must report "NO PATTERN NOTES OR ACTIVE GRANULAR SOURCE" and write no file. The frame also has to draw the export progress.